The simulated flash now takes effect cell by cell over its busy time, so an ATA flash range write can return while the part is still programming. The ATA family tests check the flash contents straight after the write and may see a partly programmed image. They should wait until the unit is ready and only then check that the contents match.

In the ATA family tests, two cases write a range with AtaWriteFlashRange and then at once compare Unit().Flash().Contents() with the image. One is the erase-and-verify round trip, the other the AAI opcode write of 8192 bytes. The flash model is changing so that erases and programs reach the cells over time. ContentsAt and ReadyAt in the flash tests suggest this, and so do the half-done page and sector results. Contents() at the moment the write returns probably no longer holds the whole image, because the last page can still be busy.

I could advance the clock by hand to the part's ReadyAt, but that reaches past the ATA path into the flash. It is cleaner to wait the way a host would, with AtaWaitReady(Path()), and expect it to return 1 before each contents comparison. The later read-back through AtaReadFlashRange probably needs no change, because the wait comes first. The test should pin down that the unit reports ready and that the stored bytes then equal the written pattern.